The spider and download-job test fixtures each carry an identical block that registers a worker in the job list, starts it, waits up to a time limit for it to finish, and unregisters it. Any fix to this start-and-wait logic has to be made twice. I want one shared way for tests to run a worker to completion, so every suite that drives a worker thread behaves the same.

Today both fixtures, in the spider test with TSpiderThread and in the download-job test with TDLThread, add the thread to List while holding JobLock. They then call Resume, poll Finished every 2ms for up to 60s, and assert with "the worker hangs". After that they call WaitFor and remove the thread from List under the lock again. The two copies differ only in the thread type, so the logic can live in one support function that takes the worker and the list. I plan to call it RunWorkerToItsEnd, put it in a support header that both fixtures include, and have it take the thread by reference.

The helper has to keep the lock discipline and the time limit unchanged. One catch: an ASSERT inside a helper returns only from the helper, not from the fixture method. The fixtures end right after this call, so that is probably fine, but a caller that does more work afterwards should check HasFatalFailure. The existing spider and download tests already cover the helper, since their results depend on the worker running to the end.